The test helpers and test files are laid out by hand, and it shows. Initializer lists pack several entries onto one line in some places and give each entry its own line in others. Some lines run past the column limit. Alignment varies from file to file. The code should follow the project's formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise.

This file holds the test helpers. In EmptyOrNonFiniteNumberIn, the kTextKeys array breaks its lines unevenly: five names on the first line and two on the second. In Harness::StartWithZeros, the Start call puts RecordString, ScenarioString and ScenarioDetailPath on one line, but each later pair gets its own line. Nothing is wrong with how the code behaves. It just doesn't match what the formatter produces, so every touch to these lines gets reflowed.

I'll lay the code out the way the formatter does. The keys become a column-aligned table of four and three. In the Start call, each braced pair goes on its own line. The keys and values stay the same, and so does their order, so the tests behave exactly as before. The other test files need the same treatment. That covers the Desk and Panel start-up lists, the Grid widget list, tables of cases, long loop bodies and the local Seen struct. No new test is needed. The existing suite should keep passing, and the formatter should leave the files unchanged when run again.